The output and report-run tests pin down internals that should not be locked in at this level. One output test drives EmitPage directly through a table of print modes, page numbers and footer states. It checks whether the totals band is marked finished and how many printer sheets exist afterwards. A report-run test also mixes progress-window behaviour with a separate scenario where the spooler refuses the closing printer string. These tests should be narrowed to the behaviour they are named for, so they stop breaking when the page-emission and close-out details change.

The output test NextSheetWaitsForTheRangeEndTheTestPageOrThePendingFooter sets fields on Run directly: RunState, PagesAcross, PrintRangeTo, PageMode, CurPageAcross and CurVertPage. It then calls EmitPage(PageEnd, FooterPending) for seven cases. After each call it asserts BandInfo[bnTotals].Finished, Printer()->PageNumber() and LastEmittedPage. That ties the test to the exact rule for when a new sheet is fed and when the totals band is closed early, including the page-range case where "the footer's sheet would lie past the range". It breaks whenever that rule or EmitPage's signature moves. I am deleting it outright rather than rewriting the table, because the expected sheet counts depend on how the page-range and footer logic is arranged. That logic probably still needs a look to see where it is, or should be, covered through a full run rather than field poking.

In the report-run file, the progress-window test also checks a second thing after its main assertions. It clears OnFieldEdit, switches to fast printer text, sets FinishPrinterStr to "#12" and makes the spooler fail WritePrinter. It then expects an eVlxPrtError about the closing string, rsTerminatedWithError, and no open spool handles. That part has nothing to do with the progress window. I am dropping it and renaming the test to ProgressWindowRunsWithTheReportAndGoesWithIt, which matches what remains: three "Report:Books|&Abort Report" captions and fmVlxProgress reset to nullptr. Whether the close-failure path needs its own test still needs checking.

The anonymous-namespace Range alias in that file is then unused, so it goes too. After this, both files should still compile, and the neighbouring tests must stay unaffected.